When the editor starts, the pedal watcher starts on the first turn of the event loop. Its work, which includes udev, its library and the look at the ports, can hold up the window before it appears. The window should appear first and be painted, and watching should start only after that. A window started minimised, which may never be painted, must still begin watching for the pedal within a short time.

Right now attach_pedal_watcher connects the arrived and left signals and then posts a zero-delay singleShot. That lambda calls watcher->start() and connect_automatically(). Zero delay only means "next turn of the event loop". That turn can come before the window has been painted, so the start of watching and the automatic connect, with the library and the port scan, run ahead of the first paint. I want the first real paint to be the trigger. So I override paintEvent, and on the first call I post a zero-delay call to a new start_pedal_watcher, so that the work happens after the paint and not inside it. A flag set with std::exchange stops later paints from posting the call again.

A minimised start may never paint. For that case attach_pedal_watcher also arms a fallback singleShot after kWatcherLatestStart_ms, 2000 ms. Both paths may fire, so start_pedal_watcher has its own started flag and starts the watcher only once. The header needs the override and the two bools. PedalWatcher::system_source now chooses udev by daemon_running() rather than available(), so the library load moves to when watching starts. The tests can no longer rely on a single processEvents call. They should wait with QTRY_VERIFY until watcher->started() is true, and they should check that watching still starts before the automatic-connect checks run.